The close-during-registration test in the close/connect suite, ARegistrationThatACloseCatchesOnItsWayIsGivenBack, fails on loaded machines even when the client behaves correctly. Under load, the close can arrive only after the instrument's answer is in, so the connection is already made. Or the held answer can arrive after the close has stopped waiting, and that registration then stays with the instrument by design.

The test should tell these timing outcomes apart from a real fault. It should still show that a close which catches the answer on its way gives the id back and sends nothing else. It must stay fast and deterministic in what it proves.

Right now each of three rounds does the same steps. It holds back the registration answer for 300ms, starts Connect on another thread and waits until the server reports it is holding. Then it calls Close and expects four things: Connect returns 1, the client is closed, no registrations remain, and exactly one call (the giving back) reached the server. All of this assumes the close lands while the answer is held. On a loaded machine that assumption breaks in two ways. The close may come only after the answer arrived, so Connect returns 0 and the normal close gives the id back. Or the answer may arrive after the bound the close waits for it, so the id legitimately stays with the instrument. The wait for Holding can also miss if Connect finishes first, and one round's hold may outlast its close and leak into the next round.

I won't just lengthen the hold or the timeouts. That only moves the race and slows the test. Instead I classify each round by what actually happened.

If Connect returned 0, the registration count must equal the ids left behind by earlier rounds. If exactly one more registration remains, that is only acceptable when Close itself took at least the bound it waits for the answer. The comment ties that bound to kRemoveDeadlineMs in Client.cc at 500ms, and I should confirm the value matches. In that case I count the id as left and require no further calls. A leftover id after a quicker close is still a failure, so a real leak can't hide as load. Any other round counts as caught and keeps the original checks against the running count of left ids, since those stay registered on the server.

Rounds repeat until three are caught, with a cap of 20, and the test then asserts that three were caught. Each round first waits for the server to stop holding. The wait for Holding also accepts a Connect that is already done, so a fast connect doesn't fail the wait. The measurement of Close's duration has to cover only the Close call. A test should pin down that a late-answer round never produces extra calls, and that caught rounds always see exactly one extra call.